Each ":86:" details line with subfield 38 builds a fresh string for the sender's account and assigns it to fKontoOd, so large statements allocate again and again. The cleaned account number should reuse that field's existing memory, with exactly the same result.

Right now PrzetworzSzczegoly sets fKontoOd = PobierzKontoOd(aLinia) whenever fPodpola.Jest(38). That probably returns a new string from KontoBezPL, which builds its own buffer and returns it. The old fKontoOd memory is thrown away on every assignment. PobierzKontoOd also probably re-reads the line, even though TCzytanePodpola has already split it into fPodpola. I want to take fPodpola.Wartosc(38) directly and clean it into fKontoOd. To do that, KontoBezPL gets a form that writes into a caller's string. It resizes the target to the input length, compacts the kept characters, then shrinks to the count kept. The value-returning KontoBezPL becomes a thin wrapper over it, so the two cannot drift apart.

The input view must not point into the target string. Wartosc(38) views the parsed line, not fKontoOd, so that holds here. I still need to check whether PobierzKontoOd has other callers before dropping it. Tests should cover these cases:
- a long account followed by a shorter one, which must leave no stale tail;
- subfield 38 holding only "PL" and separators, which must give an empty result;
- output equal to the value-returning version for mixed "PL", spaces, "-" and "/".